Old OLE documents (.xls, .doc and similar compound files) show empty author and last-saved columns in the file list, even though the files carry summary property sets. The property columns should fill these fields from the OLE summary data so older Office files show the same details as newer ones.

Right now standardProviders() takes no arguments and builds a default TDocumentPropertyProvider. Probably that is why no summary data comes back for compound files. TDocumentPropertyProvider can be constructed with an IOleSummaryReader, so I give standardProviders an optional std::shared_ptr<const IOleSummaryReader> and move it into that provider. It defaults to nullptr, which leaves existing callers that pass nothing compiling and working as before. The list order stays the same. The concrete reader, TOle2SummaryReader, lives in the app layer. Keeping it out of the platform code is why I inject it here rather than have the platform layer create it. TPropertyColumnFeed passes one in when it falls back to the standard providers.

The test pins down a few cases. It uses the bundled empty-workbook .xls through a TDocumentPropertyProvider that has the reader. Authors should come back as "F". lastSaved should be 946684800 seconds, in nanoseconds. Title should be absent. A fake .doc that is not a compound file should give an empty set, and readSummaryStreams should return false for it.